When a reference resolver in a data event throws, for example because the data behind a #Name or #1 reference is gone, the exception escapes list splitting and aggregate computation and takes down the caller. A failing reference inside a list should give an empty item, the same as any other value that cannot be obtained, so reports keep rendering.

In parseList, a reference prefix followed by up to three digits is resolved straight through resolveReference. A prefix followed by a name first asks ctx->ReferenceNumber and then resolves. Neither path guards the resolver calls, which run user code. So an exception from ReferenceValue, or from ReferenceNumber, propagates out through SplitList and the function list's ComputeAll. I'll restructure the branches so they only collect either the number or the name. A single try block then does the name lookup (still only for # and @ with a context) and the resolution, and any exception becomes an empty TCalcType. The catch is deliberately catch-all because the resolver is arbitrary user code. The following rule that blanks % outside a list stays as it is.

The test should use a resolver that always throws from ReferenceValue. It should check three things: SplitList over "#1,a,#Name" yields "", "a", "" without throwing, a count aggregation over "#1" still counts 1, and Evaluate of "1+#Name" reports eeDomain at position 2 rather than escaping. The Evaluate path probably needs its own guard elsewhere.